The Qt screen tests hang-guard themselves with a hand-built QTimer that just ends the program after ten seconds. The run then looks like it stopped on its own and gives no hint of what was being waited on. A timed-out wait should fail loudly and name the wait it was in, so a stuck test explains itself. The tests should also run on a shared test backend and not on the bare QtBackend.

Right now the college draft test builds a QTimer, connects its timeout to qt.endProgram(), and starts it at 10000 ms. The season-end test repeats the same three lines. When the draft's wait never resolves, the timer ends the program. Nothing records that a timeout happened or which wait it cut off, so the test only "fails" indirectly through whatever assertion follows. The comment says a hanging wait should fail, but the code only stops it.

I'd rather not patch each copy. I'll move this into a shared test helper, a Watchdog that takes the timeout, a description such as "the draft's wait for the pick", and the action to run. It can then report a failure with that description. Making it a scoped local keeps it alive from its declaration until the end of the test body. Alongside it, a test::WindowBackend replaces ui::QtBackend in these tests. It probably wraps the window handling the tests rely on, and that needs a look. The test should show that a stalled wait fails with the named description and does not silently return.